The vrek data contract's JSON messages (set_text_datas, get_text_datas, get_keys and others) are assembled by hand in several places: the chain operations, an integration test, the encoding test and the throughput benchmark. Each copy re-encodes the node hash and the key/value pairs separately, so they can drift apart. The messages should be built in one place, so every caller sends the same wire format.

In this benchmark, setMessage turns the node hex into an array of byte integers with QByteArray::fromHex. It wraps one ["vrek_config_net", "value-i"] pair in a values array and nests all of that under "set_text_datas". The chain operations file has its own nodeBytes and wrap helpers doing the same thing, and the tests repeat it again. The shared builder in contract_messages is meant to replace all of these. Its setTextDatas takes the node hex and an object of key to value, and it emits the values as an array of pairs in insertion order. So here I only need a single-entry object with vrek_config_net set to value-i, and I need the new include.

One difference: the shared nodeBytes probably goes through Encoding::fromHex and throws KeyError on bad hex. QByteArray::fromHex here quietly skipped bad input. The benchmark's node hex should be valid, so that shouldn't matter. The encoding test already checks that setTextDatas produces exactly the text the cosmjs vector was built from, including the pair order, and that should stay the check that the wire format is unchanged.